When the add-files dialog is widened, the file list's columns stay at their fixed widths and leave empty space to their right. The columns should fill the list's visible width so that a larger dialog actually shows more of each file's details.

Right now BuildControls gives each column a width from kColumnWidths and explicitly turns off stretching of the last section. So the header's total length never follows the viewport. When the user drags the dialog wider, the extra room is blank. The simplest fix is to let the last section stretch. I turn stretching on only after the fixed widths are applied. That way the earlier columns keep their chosen sizes and the final column absorbs whatever is left. The other option would be to recompute every column's width on each resize. That means more code, and it would fight any widths the user sets by hand.

The test should widen the dialog to 1600 pixels and process events. It should first check that the viewport really grew past 730, so the second check means something. Then it should assert that header()->length() equals the viewport width. I fold this into the existing folder test after a single click into photos/2024. That also pins down that one click enters a folder.